The names of the run-time keys ("chinfo", "chstatus", "rdsin", "songinfo", "/dist", "/playpos" and so on) are written out as loose string literals in many places. A typo or rename in one place silently breaks matching. They should be defined once and used everywhere, Spectrum's notify included.

In Spectrum::notify the key is split with Settings::parseKey into head and tail. The code returns early when head starts with "chinfo" and tail does not end with "/dist", and it stores dist[n - 1] when tail equals "/dist". Both strings are hand-written literals. LatestValues, FMChannel, TabRDS and the recorder filter write the same literals independently, so nothing ties them together. A new header, settings/RunTimeKeys.h, now gathers them, and this file switches to RunTimeKeys::kChannelInfo and RunTimeKeys::kDistance. The other literals, such as "/freq" and the channel keys, stay as they are because they are not run-time keys.

Behaviour here must not change. The constants have to equal the old text exactly, and they must still compare against QString with startsWith, endsWith and ==, which means a QLatin1String type. A test should show that a "chinfo.N/dist" event still updates dist. It should also show that other chinfo tails are still ignored and that channel numbers outside 1..kChannels still stop the loop.